The compound-interest multiple-choice questions leak their answers. The wrong choices come from worked slips on the same whole-$500 deposits as the keys, so they end in the keys' common cents even more often than the keys do, and a choice's cents can hint at which one is wrong. Also, the wrong choice nearest the key usually sits just above it, because of quarterly compounding, so picking the lower of the two closest choices often wins. Choices should be drawn so that neither the cents nor the placement beside the key point to the right answer.

Today `MakeChoices` goes through `Slips()` and keeps every slip whose `SlipInterest` value lies in the window. Each one gets a weight of `kNamedWeight` times `KeyCentsShares()` at the value's cents. If the slip is within `kBeside` (2%) of the key, that weight is multiplied by `kBesideWeight` (0.3). The weights add up into `slips[0]` or `slips[1]` by side, and the slip is named as a mistake. The cents factor was meant to make slips end in each cents value as often as keys do. But a slip worked from a whole-$500 deposit already ends in those same common cents often, before any weighting. Multiplying by the keys' share therefore counts that bias twice, so slips end up in the common cents more than keys. The damping beside the key is also the same on both sides, yet the close slips are mostly compounded-quarterly values just above the key. The key then tends to be the lower of the two closest choices.

I correct the first problem by dividing out the slips' own cents distribution, so the weight becomes the key share over the slip share. To do that I build a second cached table beside `KeyCentsShares`. It runs deposits from 5000 to 20000 in steps of 500, rates 6, 8 and 10, and 3 or 5 years. The end deposits count half, which I take to match how the key table is counted, though I should check that against `KeyCentsShares` itself. It counts the cents of every slip that falls strictly between the simple interest and simple times (1 + R·Y/100), which I read as the statement's bounds. I normalise by the largest count and floor each share at 0.02, as the key table does. Without the floor, a cents value that slips rarely reach would divide by near zero and one slip would take over. I could drop the cents weighting altogether, but the key table exists because the cents of the keys are uneven, so it is better to keep it and correct it.

For the placement bias I split the single beside factor in two. A close slip above the key is damped hard, to 0.15, and one below is damped lightly, to 0.7, so the key no longer sits reliably low within its nearest pair. The exact values are a judgement and may need retuning.

Dividing by a share can push weights up by as much as fifty times, which changes how named slips weigh against the other problems' answers. So I lower `kNamedWeight` from 8 to 3. I still need to check that the balance between named slips and borrowed answers stays reasonable. The new table is built once in a static initialiser and loops over `Slips()` for every grid cell. That cost is paid once, but it belongs in the first call.

A test should draw many visits and check three things. First, the key's cents value is not more or less common among the choices than the wrong choices' cents. Second, when a slip lies within 2% of the key, the key is the lower of the two closest about as often as the higher. Third, every named weight stays finite and positive.